The script runner builds its own word library and reads and writes words in its own way, so a library made from a script can differ from one made by the program itself. The schema, or the way word text is stored and read back, may not match what the program expects. The script runner's `makelib`, `addword` and `sql` commands should produce and read libraries exactly as the application does, so that scripted tests exercise the real format.

Today `Runner::makelib` does two things itself. It refuses when caici.mdb already exists, and otherwise it opens the database with create flags and issues its own `create table ciyu(...)` statement. `addword` converts text with `toutf8`, and `sql` prints cells through `fromutf8`. These are generic conversions, and none of it is tied to how the library code creates the file or encodes stored text. If the library format or the stored encoding changes, scripts quietly keep testing a different format. I want the runner to call the library's own creation routine, `makelibrary` from library/librarymaker.h, passing an empty initial word set. If it fails, I throw its error string. For the text, I want the runner to use the store conversions `storeutf8` and `storegbk` from library/storetext.h.

The pre-existing-file check probably lives in `makelibrary` now. The exact error message may change, so any script expecting "caici.mdb already exists" needs a look. `escapesql` and `quoted` stay as they are, and the cell loop still prints NULL for null cells. Tests should cover four things. `makelib` on an empty directory should give a library the app can open. A second `makelib` should fail with an error. Words added through `addword` should read back unchanged through `sql`. Text that has no clean GBK form should round-trip the same way the application stores it.